The terminal never answers a tertiary device attributes request (ESC [ = c). A program that sends it hangs until its own time-out. The terminal should reply once per request with xterm's unit id of zeros, leaving the surrounding text untouched.

Today takeControlSequence only parses CSI sequences whose final byte is 'J', 'n', 'h' or 'l'. Everything else returns false and goes on to libvterm. libvterm answers the primary and secondary device attributes but not the '='-marked tertiary form. So I add 'c' to the accepted finals and handle only the case where the marker is '=' and the parameters are a single 0. In that case I reply DCS ! | 00000000 ST through m_client.reply and return true. A bare 'c' or '>c' still returns false, so libvterm keeps answering those as it does now. A '=1c' gets no reply.

Comparing against a vector holding just 0 assumes the parser turns an omitted parameter into 0. That needs a look, and a test should cover both '=c' and '=0c'. The test should also split the request across reads, send two requests in one read, confirm the primary and secondary replies are unchanged, and check that the text around the request still prints.